The main window class exposes more of its internals than outside code needs. Outside code can reach the color editor, tag panel, menus, preference commands and vision commands, change the twips geometry through a mutable reference, and resize the window in twips. Only what callers really use should stay public, so that the window keeps control of its own size and layout.

The public section today offers accessors for editor(), tagPanel(), menus(), preferenceCommands() and visionCommands(), a non-const geometryInTwips(), and setSizeInTwips(). The comments describe the twips geometry as owned by the window: the height follows the layout and the width follows the family. Handing out a mutable TwipsGeometry, or a public setter, lets any caller break that rule. My plan is to drop the unused accessors and the non-const geometry overload. setSizeInTwips is still needed inside the class, so I move it to the private section next to createViews and connectCommands instead of deleting it. The const geometryInTwips and the modifier key accessor stay public.

Before this compiles I still need to search the project for callers of each accessor I remove, and of setSizeInTwips. Tests or other classes probably reach into these, and each use has to be dropped or routed through what stays public. The members such as m_editor and m_tagPanel stay, since the class uses them internally. A test should check that the twips geometry still matches the layout and family after a resize, now that only the window can set its size.